The settings commands cannot read back what they export for a board that has no serial port number. `serial get` should show such a port as none, and null in JSON, and a settings document with `"port": null` should then be accepted and leave the port unchanged.

Document parsing is also too loose. A key or section given twice is silently collapsed into one value, and a file that starts with a UTF-8 byte-order mark is not read cleanly. Duplicates should be rejected with their path, for example "serial.bitrate: given twice". Fractional numbers should be refused where a whole number is expected.

Today the serial helpers in this file take a plain `SerialSettings` and turn it into a `SettingValues` map in which every field, including "port", always has a number. `InsertFields`, `SerialRecords` and `Differences` all fetch values with `values.value(field.key)`, so a missing key quietly becomes 0. On input, `ReadValues` passes every JSON value to `ParseFieldJson`. A null "port" is therefore probably rejected, which means an exported record from a board without a port number cannot be fed back in.

I want the serial side to work from a `BoardSerial`, which can probably say whether the board reported a port. `SerialValues(serial)` would then leave "port" out when there is none. The port field gets a `mayBeAbsent` flag. `ReadValues` skips a null value only when that flag is set, so a null on any other field still goes to `ParseFieldJson` and fails as before.

I could have used a sentinel number for "no port", but it would have to pass range checks and could end up written to the board. Absence is the honest representation. Because of that, the lookups must change. `FieldJson` and `FieldText` need overloads that take the whole map and yield null, or a "none" text, for a missing key, and `InsertFields` and `SerialRecords` should use them. `Differences` should use `constFind` on both maps. A field counts as different only if it was written and is either missing from the read values or holds another value. Rendering the read side through the map overload means a port that vanished reads as none, not as 0. The `SerialObject`, `CheckSerialRecord` and `SerialDifferences` signatures move to `BoardSerial`, and their callers have to follow.

For duplicates, `QJsonDocument` keeps one of the repeated keys and drops the rest, so the parsed object cannot reveal them. That makes a scan of the raw text the only real option. I'll run `StrictJsonProblem` on the text after Qt's parse succeeds and the root is confirmed to be an object. Syntax errors keep their existing position messages, and the strict check only has to handle valid JSON. It must compare keys after unescaping, so "p\u0061rity" collides with "parity". It must report paths through arrays, such as gpio.ports[1].mode. It must not confuse the same key in sibling objects, or JSON text sitting inside a string, with a real duplicate.

The byte-order mark is stripped up front through `WithoutByteOrderMark`. The same stripped bytes then feed `fromJson`, `Position` and the strict check, so reported offsets match the text that was actually parsed. A duplicate key behind a mark must still be caught. Whole-number checking for values like 1.0000001 or 96.005e2 belongs with number parsing, likely in `ParseFieldJson` or the strict scan. That still needs a look, because a double cannot hold 4001.00000000000000001 exactly, so the check probably has to read the literal text. Values such as 4.001e3 or 80e-1 stay valid.

The tests should cover a mark in front of a duplicate, a section given twice, the escaped duplicate, the duplicate inside a port entry, and the sibling and string cases that must not be reported as duplicates. They should also cover the fractional rejections, including the message that quotes the full literal, and the whole numbers written with a point or an exponent. Finally, `"port": null` in serial must be accepted, while a null GPIO port is still an error.